The duplicate/file-hog window gets its mode from a global lookup when it is built and again each time it is shown. The large-file grid's sort directions also sit in a process-wide static. Tests have to reset that hidden global state. The window should instead receive its mode and sort state from the main window that opens it.

Right now TfrmDup's constructor sets m_mode from dups::currentMode(), which reads shell::duplicateMode(). FormShow reads it again. fillGrid and sortHogGrid then read and flip a function-local static SortDirections through dups::sortDirections(). So the window and the search code depend on the shell's global mode and on a singleton. Tests have to call shell::setDuplicateMode and reset dups::sortDirections() in SetUp, and put the mode back in TearDown. I want the constructor to take the parent, the mode and a reference to SortDirections. The mode then becomes const and is no longer re-read on show. The directions live in whatever object the main window keeps for the run, so sort order still lasts across openings. Keeping it a reference, not a copy, is what preserves that.

dupsearch loses its shell include. currentMode() goes away, along with the static. fillGrid and sortHogGrid take the directions explicitly. The tool factory works out the mode from TfrmMain::duplicateMode() and passes main.toolState().hogSort; the factory signature probably needs a look. Tests build the window with their own mode and SortDirections fields. They should pin that FileHogs mode shows the hog controls and that the first size-header click after a scan sorts ascending.